Several test files each keep their own private helper for writing a component to its template XML and reading it back, built on a QBuffer. The report-page tests call theirs saved and load, the band tests have a copy of the same pair, and other files use savedXml/loadXml, save/load or savedTemplate. They differ in small details, such as how the buffer is opened and whether the bytes are passed by copy. We want one shared pair that every test uses, so that round-trip tests all go through the same path and a fix lands everywhere at once.

In this test file, the anonymous namespace holds two free functions. saved takes a TpgnComponent, opens a QBuffer over a local QByteArray in WriteOnly mode, calls SaveToStream and returns the bytes. load takes the QByteArray by value, wraps it in a read-only QBuffer and calls LoadFromStream. The band tests hold the identical pair. Other test files have the same logic under other names, with small differences. One helper header takes an object and a const reference. A report fixture opens its buffer ReadWrite. The sample template tests name theirs savedTemplate. Nothing is wrong with any single copy, but five near-duplicates make drift likely.

I'm adding a shared header, tests/support/ComponentStreams.h, that declares testsupport::savedXml and testsupport::loadXml. I'm naming them after the helper header's pair because those names say what comes out, namely template XML. Saved and load are too generic once several files share them. In this file I replace the two definitions with using declarations for testsupport::loadXml and testsupport::savedXml inside the anonymous namespace, and switch every call site. There are five in SettingsSurviveWritingAndReading, including the nested loadXml(*custom, savedXml(*page)), and two in LoadedClientSizeWinsOverTheOuterSize. I could have kept local thin wrappers named saved/load that forward to the shared functions, as the report fixture does with its static save/load members. Here, though, nothing else in the file needs the old names, and renaming the calls keeps one vocabulary across the test suite.

One detail matters. The old load took its bytes by value because QBuffer wants a QByteArray pointer. The shared loadXml should accept a const reference and copy into the buffer with setData, as the helper header's version already does. That lets callers pass const data, temporaries and string literals. The band test CircularChildrenInAFileLeaveNoCircle passes a literal directly, so the parameter type must still allow that implicit conversion. The tests that edit the saved bytes first, like the damaged Columns test or the dialog test that injects Width and Height before "/>", keep working. They mutate their own copy before the call.

I also have to touch the other files so nothing keeps a duplicate. They include the new header, the band tests and the helper header take the using declarations, the report fixture forwards its save/load to the shared pair, and the sample tests replace savedTemplate. The QBuffer includes in those files may no longer be needed. That still needs a look per file, since some may use QBuffer elsewhere.

No new test is needed. The existing round-trip tests pin the behaviour. In particular, SampleTemplate's check against the committed sample file compares what the shared writer produces with the bytes in samples/sample.qtm.